In the PT modalities checklist forms (the entry form and the inquiry form), searching a patient's requests reads every matching row into memory before the list is shown. These lists grow with the hospital, so a broad or empty search is slow and heavy. The list should fill as the user scrolls, as the other checklist forms' lists are meant to.

Right now frmPTModalities::SearchPatientRequests and frmPTModalities_Inquiry::SearchPatientRequests take the connection and return a whole platform::RowSet from cr::spPT_SearchPTMod and cr::spPT_SearchPTModInquiry. The base ChecklistResultForm::cmdSearch_Click binds that full set to the grid, so every request is read at once. The base class is changing so the virtual no longer takes a connection. It returns a his::db::ListStatement instead, which the base opens with ReadAsShown and pages into the grid, widening columns as more rows arrive. Because the virtual is pure, both modalities overrides have to follow. The Gym and SoftGoods forms get the same treatment.

I build each statement with cr::ChecklistRequests, using ChecklistSearch::Modalities and ChecklistSearch::ModalitiesInquiry, and keep only the text argument. That way the form just describes the query and the base decides when to run it. The header declarations need the new signature too. Per the base class comment, an empty text should list every request of the form. A test should check that each form asks for the right search kind, that only the first page is read at first, and that an empty search lists all requests.